The test sources don't share one layout. Test and helper functions put their opening brace on its own line, and long statements and short tables are wrapped by hand. The result is that each file looks a little different and reviews fill up with whitespace noise. The wanted outcome is one consistent formatted style across the tests: braces on the signature line, long lines wrapped the same way everywhere, and no change in behaviour.

In this test file the headings tests open their bodies with a brace on the line after the TEST macro. The `chart` table of ChartRow entries is written one row per line, eight rows in all, from "10100" down to "19000". Other test files have the same Allman-style braces. They also keep single-statement for-loops on one line and let long raw-string SQL calls run well past the usual width. Nothing here is wrong in behaviour. The problem is inconsistency, and I'd rather settle it with the project's formatter than fix files one at a time by hand. Doing it by hand would only drift again.

So I'm applying the formatter across the test sources, and it changes layout only. Braces move onto the signature line. The `chart` initializer gets packed into aligned columns, three entries per line. In other files, loop bodies go onto their own line and long exec calls break after the opening parenthesis. The ChartRow values, including the full-width indentation inside the names, must stay byte-for-byte the same, because headingsIn depends on that ordering. No new test is needed. The existing tests such as SmallAccountAndPostingAccount and StopsAtTheStartOfTheChart should still pass unchanged, and that is the proof that only layout moved.